Saving a long report as PDF, or printing it, from the preview cannot be stopped. For tens of thousands of pages the user just waits with no feedback. There should be a progress window with "Mégse" that stops the work quickly. A stopped PDF save must leave no half-written file behind and show no error message.

Today paintAll draws every page in a loop with nothing to hear from between pages, and writePdf always returns true once the probe open succeeds. So the dialog has no place to show progress or to stop. I will give paintAll and writePdf an optional LayoutProgress callback that hears each finished page as (done, total). When it answers false, the drawing stops and the function returns false. In writePdf the QPdfWriter has to go out of scope before I remove the file, because it still holds the path. A stop leaves error empty, which is how the caller tells "cancelled" apart from "could not write". One edge case: if the callback says false right after the last page, the output is complete anyway, so I count it as whole. In the preview dialog, a QProgressDialog helper updates at most every 100 ms, except that the last page is always shown. For printing, a stop also calls abort on the printer.

The engine test should pin down several things when the callback stops after page 2. It hears exactly (1, n) and (2, n). writePdf returns false, error stays empty, and the file does not exist. A dialog-level test should cancel the modal progress window. It should then check that savePdf fails quickly and that no file and no message are left.